The doctor check "configuration file updates finished" looks only for a single ".ulvane-before" copy. Installs now keep separate copies for a registration and for a removal, and a copy may not count, for example when another account owns it. The check should report each kind of kept copy with a message that says why it matters.

Today check_updates_finished builds one path with config::kept_copy_of(target). If a file exists there, it fails with a fixed message saying an install kept the file and is still running or ended without its commit or rollback. The install actions are moving to per-change copies: one for a register and one for a removal, each carrying the install's token, and a copy can be reported as not counting (owned by another account). So a bare exists() on one name is wrong, and the message cannot describe the removal case or the "does not count" case.

Rather than rebuild the paths and wording here, I'll loop over KeptFor::kRegister and KeptFor::kRemoval. For each, I'll ask config::kept_copy_left for a ready description, which is empty when nothing is left, and fail on the first non-empty one. That way the doctor and the install actions share one judgement of what a kept copy means. The doctor tests should pin down both cases: a register copy still gives "an install kept the file as it was before it in", and a removal copy owned by another account names ".ulvane-before-removal" and says it "does not count (owned by".